List-directed output to an external unit currently makes two separate writes whenever a record begins: one for the leading blank and one for the item's text. The same happens when a sequential record overflows the line limit and a new record starts. Most records hold a single short item, so this doubles the number of low-level writes for the common case. The two writes should be merged into one whenever the text is short. Output must stay byte-for-byte the same, including for direct-access records that overflow their record length, where the blank is still written before the overflow error.

Today `emit_external` writes the record-opening blank through `write_record_bytes` as soon as it sees `s.column == 0`, and only then checks limits. It checks `record_limit` for direct access, or `line_limit` for a record already started. On a sequential overflow it ends the record, writes another lone blank, and then writes the text. So every record start costs two writes. I want to hold the blank back and send it together with the text when it fits in a small stack buffer. A 64-byte `std::array` is enough, and that needs `<array>`. Anything with size 64 or more (the check is `text.size() < joined.size()`) falls back to the two separate writes.

Deferring the blank changes one observable ordering. For direct access, when the blank plus text would exceed `s.record_limit` on a fresh record, the old code had already written the blank before returning `ERROR_PAST_RECORD`. To keep that, I write the lone blank explicitly in that branch before refusing. A record already in progress on a direct unit still just returns the error. For sequential units, the old overflow check required `record_started`. In the new structure that branch is reached only when the column is nonzero, so the guard is implicit. After `end_output_record` I set `blank_first` instead of writing the blank, and `p` is reset to n+1 as before. The error from the blank write must still propagate.

Tests should pin down three things. First, the bytes produced for a short item at record start are identical to before. Second, an item of 64 or more bytes still gets its leading blank. Third, a sequential line overflow yields a new record starting with a blank. On a direct unit, overflow at record start should leave the blank written and return `ERROR_PAST_RECORD`. Checking the write count for the short case would confirm the single write.